The virus database update features cannot be reached today. The menu entries "Virus Database Updates" and "Virus Database Settings" do nothing. There is no way to download a new database, be told why a download failed, or be offered an update when one is due. Wire these up so users can keep their signatures current.

The ProgramWindows registry holds pointers to the scan-related windows (Form3, Form6, Form16, Form17, ScanFailed) plus an InfectionsFound callback. Nothing in it refers to the download window, the failure notice or the update prompt. So the main form's timer, menu and page buttons have no way to reach them, and the popup menu items are empty lambdas. I want the update windows registered next to the others, so WinMain can construct them and tests can substitute their own. I forward-declare TForm8, TForm14 and TForm15 in this header rather than including their headers. That keeps this widely included file light.

The settings window opens non-modally. I expose it as a std::function, OpenUpdateSettings, instead of another form pointer, the same way InfectionsFound is exposed. Every new member defaults to null or empty, so each caller must check before use. A test should register the forms, then drive a good download and several failing ones against a mirror. It should check that failures leave the live database and the counts unchanged. It should also check that Windows() is reset to an empty ProgramWindows afterwards.